The browse buttons in several data-entry and set-up dialogs ignore the project folder when they open a file picker. These are the cross-section boring list, the intro page, the logo and the lithology descriptions import. The rest of a day's work already starts in the project folder. These buttons should start there too, so users don't have to navigate back to their project every time.

The existing test `EveryDialogOfADaysWorkStartsInTheProjectFolder` uses `foldersOf` to record which folders the file dialogs open in. It already covers the print commands, the GIS exchange dialogs such as `frmDBExport`, and the GIS editor. The set-up dialogs `frmCrossBorList`, `frmIntroInfo` and `frmLogo` and the data-entry dialog `frmLithDesc` have browse handlers too. They probably still start in the process's current directory or a last-used path, not the work folder. The fix is probably to point each of those handlers at the same project-folder source the GIS dialogs use. A separate default in each dialog would drift, so I won't add one. I still need to look at how `Command4_Click` and `Command6_Click` build their file pickers today.

The test should pin down that each button asks for exactly the project folder, as a single-element list, in the same way the export dialog check does. For `frmLithDesc` I click the `btnImportDesc` push button via `findChild`. That probably means the import slot isn't a public method the test can call directly. The test also has to include the headers for the three setup dialogs and the lithology dialog. Each dialog is parented to the main window `w`, so it sees the same open project.